Every file open currently stats the new descriptor and registers its identity for the share-mode checks. That includes files just made by an exclusive create, which no other handle can hold, and most of which (archive outputs, copies) are written and closed before anything looks at them. The extra work should stop. New files must still be held by their share mode against later opens, deletes, moves, replacements, kept saves and copies, from any thread.

Today `OpenResolved` runs `fstat` on every fd and rejects anything that is not a regular file. It then builds a `FileKey`, and `FileObject` keeps that key as a const member. The destructor erases the object from `g_openFiles` under that key. For an `O_EXCL` create the stat buys nothing at open time. `O_EXCL` refuses whatever was there, links included, so the file is new and regular, and no other handle can conflict with it. I can make the key a `std::optional`. New files go into a pending list, and `IdentifyNewFiles` reads their identity under `g_openLock` only when some check is about to look a file up, for example from `HeldAgainstDelete`. The destructor drops an unidentified file from the pending list instead. The open paths that run share checks probably need the same call and are worth a look.

There are exceptions. A read-only create still needs its mode at open. A file read from the medium needs its identity before `ReadFromMedium` replaces the descriptor, so both keep the eager stat. If `fstat` fails later, the file stays pending and is tried again at the next check. The key becomes mutable, but it is only written under `g_openLock`. The test should cover both ways of making a new file (`CreateFileW` with `CREATE_NEW`, and `CreateNewFileIn`). Each of open, delete, move, replace, keep and copy-onto should fail with `ERROR_SHARING_VIOLATION`, run on the same thread and on another thread, and should succeed once the handle is closed. The test should also check that a share mode lets in what it shares.